Three messages are still hardcoded English in the code and ignore the chosen language, so Chinese users see English text. They are the QR-content overflow warning, the question about a picture being cropped on download, and the notice about an upload that exceeds the label's area. They should come from the language file, with English and Chinese defaults.

Right now Tqrset::edit warns with a QStringLiteral about the 768-byte QR limit. LabelTransfer::download asks about cropping with a literal English sentence. LabelTransfer::upload builds its area notice the same way. None of them goes through the language object, so the language file cannot translate them. The kDefaults table already seeds the program's own texts in both languages, so I'll add three "Strings" entries there: sQrItemsLeftOut, sPictureCropped and sUploadAreaNotice. Each gets English and Chinese text and uses %d placeholders, plus %s for the label kind. The call sites then format these through LangFmt. The upload notice used %3 twice, so with positional %d the area has to be passed twice.

I also need a LangFmt on LabelTransfer that falls back to the key when there is no language. The QR dialog should fall back the same way. The settings test counting seeded Strings rises from 14 to 17. It should check the formatted English sentences and the Chinese prefixes, for both the en file and the Chinese-suffixed files.